A page that is extremely tall for its width, such as a 0.0001 x 14,400 pt PDF page or a tall picture, can only be drawn today at its full height. Squeezed to a sane pixel budget, it comes out useless. The preview should be able to ask the document worker for just the top part of such a page at the laid-out width, so it shows something legible within bounded memory.

Today a Render frame carries a page, a width and a height, twelve bytes in all. The worker draws the whole page into that pixel size. readRender checks the kind, the reader's state, that both dimensions are positive, and the product against kMaxPixels. It never checks whether bytes are left over. To draw only the top, the worker needs the page's full height at the given width, so it can scale to that and clip to the requested pixels. I'm adding a fourth qint32 for the page height and raising the Render payload bound to sixteen. renderFrame takes the extra argument, defaulting to 0 in the header so current callers keep drawing whole pages.

Parsing has to stay strict. Zero means a whole page. Otherwise the page height must exceed the pixel height, or the "top part" is meaningless. I also reject trailing bytes. The worker applies this with QPdfDocumentRenderOptions, and the image source crops before scaling. Tests should pin down a round trip with and without a page height, and rejection of a page height at or below the pixel height, a short payload, and an overlong one.